Dragging a step that sits inside a grouped block does the wrong thing. The block plays its subdivisions, not its member steps, yet the drag edits those hidden steps. On release the block's velocity jumps to the average of their edited values instead of moving from where it was. The tooltip during the drag shows a step's numbers, not the block's. Hovering a block shows no velocity at all. A vertical drag over a block's steps should raise or lower the block's own velocity from its current value and leave the member steps alone. Both tooltips should show the block's velocity.

Today `armDrag` records each dragged step's starting velocity and timing. `mouseDrag` then turns every selected step into a `pendingEdits` entry, with velocity moved by the vertical offset and timing by the horizontal. On mouse-up, `applyPendingEdits` calls `editStep` for each entry. It then walks the live grouped blocks, and any block with pending edits inside its range gets the mean of those pending velocities through `updateGroupedBlock`. So the block's new velocity comes from its member steps' old values plus the drag, never from the block's own velocity. If the steps and the block disagree, the block jumps the moment the drag lands. The steps get edited too, although the block plays its subdivisions and ignores them.

I'll treat a block as one draggable object. At arm time I snapshot every block that contains a dragged step, keyed by id, from `copyGroupedBlocks`. A small `findDraggedBlock` lookup tells me whether a step lies in one of them. In `mouseDrag` I factor the velocity formula into a lambda so steps and blocks share it, clamped to 0..1 as before. Each snapshotted block gets a pending velocity of its own starting velocity moved by the drag. Steps that fall inside a dragged block are skipped from `pendingEdits`. Horizontal movement is simply not applied to blocks, since a block has no timing of its own. On mouse-up, `applyPendingEdits` looks up each live block's id in the pending block velocities and passes that through `updateGroupedBlock` with the block's existing subdivisions, tension and rotation. The averaging loop goes away.

I could keep averaging and just seed it from the block's velocity, but any averaging scheme still edits the member steps and still depends on how many steps were grabbed. Snapshotting the block at mouse-down keeps the drag relative to a fixed origin, the same way `dragStartVelocities` works for steps, so repeated drag events don't compound.

Selection can change during a drag: Ctrl can take steps out. A block should move only while at least one of its steps is still selected, so each drag event rebuilds the pending block map and checks `selectedSteps` for any entry in the block's range. Steps of a dragged block stay excluded from step edits even if deselected, which is harmless because they aren't edited anyway. If a block disappears from the live editor before release, the id lookup just misses and nothing is applied. `mouseUp` must now apply when only block velocities are pending, and `endDrag` must clear both new maps. The trace count should include block edits.

The tooltip needs a velocity for blocks. `showForGroupedBlock` gains an optional velocity. During a drag, if the first selected step lies in a dragged block that is pending, I show the block with its pending velocity; otherwise the step view as before. The hover path in `showTooltipForStep` passes the container block's own velocity. In the header I document the new accessor `getPendingBlockVelocities` and what `getPendingEdits` now excludes. An equality operator on `GroupedBlock` will help tests compare blocks before and after.

Tests should pin down several things. Dragging a block's step up moves the block's velocity from its own value by the drag amount, whatever its members held. Member steps are untouched after mouse-up. Steps outside any block in the same drag still get velocity and timing edits. Ctrl-deselecting all of a block's steps mid-drag drops its pending velocity. The clamp holds at 0 and 1. The tooltip shows a velocity line for blocks, both hovered and dragged.